Several end-to-end test helpers each build their own command line. They join the wrapper words and the emulator words with the program and its arguments, then turn the result into a null-terminated argv. One helper, which runs the test binary under a prefix such as another user or a mount namespace, also has its own copy of the whole fork/redirect/exec/wait routine. These copies can drift apart. I want one shared way to build the command line and the argv, and one shared way to run a program, including the prefixed case, so every test starts programs the same way.

Right now `run_program` builds its words inline: wrapper words, then emulator words, then the program and its args, and then an argv from `word.data()` pointers with a trailing nullptr. The `Child` constructor and `run_kra_test_with_pid` repeat that sequence word for word. `run_prefixed` repeats it too, with a prefix put in front. It also copies the child setup: redirecting stdout, stderr and stdin, chdir, LD_LIBRARY_PATH, unsetting the standin and POSIXLY_CORRECT variables, exec, waitpid, and reading the captured files and records.

I'll split this into two small helpers. `command_words(program, args, prefix)` returns prefix + wrapper + emulator + program + args. `argv_of(words)` builds the null-terminated pointer vector. It takes a non-const reference because it hands out `data()` pointers, and the words vector has to outlive the argv. I'll say so in its comment. Then `run_program` gets an optional `prefix` parameter that defaults to empty, so existing callers behave as before. `run_prefixed` can then just call `run_program(KRA_TEST_BIN, args, cwd, env, prefix)` while still holding its semaphore guard. I'm keeping word building and argv building separate because `Child` and the pid helper fork on their own terms and only need the argv. A single run-everything helper wouldn't fit them.

One edge case: the prefix goes before the wrapper, so the prefix command ends up running the wrapper. That order matches what `run_prefixed` did before. The existing prefixed and unprefixed e2e tests should still pass unchanged. That shows the argv handling is the same as before, but the environment handling is not: `run_program` unsets a name given an empty value, where `run_prefixed` set it to empty.